The sale-file operations (opening today's or the interrupted sale's file, rewriting or holding the temporary file, putting a sale aside into a held file) sit behind the engine's commit-journal accessor. That is misleading, because these calls handle day and sale files, not the journal. Callers should reach them through an accessor named for what they manage, while journal work such as Checkpoint stays with the journal.

Today CRegSale::ReplaceLines calls engine_->Journals().RewriteTemporary both to write the new lines as a whole and, in its undo path, to restore the old ones. Elsewhere PrfOpen, HoldTemporary and PutAside go through Journals() the same way. These calls are about files, and mixing them with journal duties such as Checkpoint blurs who owns what. I am splitting the file handling behind a DayFiles() accessor declared in a sale_files header. I am not renaming Journals() itself, because the journal still exists: SaleCustomers::InsertIntoStoredSale keeps calling Journals().Checkpoint() before it opens the daily file through DayFiles().

In this file nothing else touches the journal, so I swap the include and both RewriteTemporary calls. The arguments stay the same, including the null pointer for empty line sets and the refused-temporary handling. Sources that still use the journal keep both includes. Sources like this one drop sale_journals.h. The same mechanical switch is needed in the view, held-sales, tool and test code. The existing tests that open today's file through PrfOpen should keep passing unchanged apart from the accessor name. That shows the calls behave the same after the split.